Two crash-safety tests each carry their own copy of the same setup. Both insert extra mailbox accounts into the service configuration by text surgery on the config file. Both also write a two-thousand-message burst into a staging folder, which is then moved into the drop folder all at once. The copies differ only in the receiver headers and the fill character. Fold this duplication so that each test states only what is particular to it. The tests should behave exactly as before, and further burst-style crash tests should be easy to write.

Today two tests build their fixtures inline. One is WhatAnAccountHeldBeforeAKillIsNotFiledForItAgain, and the other is the test where a kill lands mid-filing for several accounts. Each reads TarvikMailvane.config from SettingsFolder(root) and inserts mailbox elements just before the "</accounts>" marker, then writes the config back. Each then creates root / "staging/" and loops 2000 times. Every pass formats a 32-digit uppercase hex name from i + 1 with a .eml suffix, writes a message with some x-receiver headers, a "Subject: burst i" line, a blank line and a thousand fill characters, and collects the name into a set. The first test uses 'b' with demo and bob as receivers. The second uses 'c' with demo, bob and eve.

Nothing is broken. The problem is duplication: the two loops are near-identical, and any new scenario would copy them a third time. The varying parts are the receiver header block and the fill character, so those become the parameters, along with the count. I'll add StageBurst(root, count, receivers, fill), which returns the set of file names. I'll also add AddAccounts(root, mailboxes), which does the config insertion. Both go beside MessagesIn, where the other file-level helpers live.

I keep the receiver block as one raw string that already includes its trailing "\r\n". I don't take a list of addresses, because a list would force the helper to decide on header formatting. The string keeps the message bytes exactly the same: receivers + "Subject: burst " + number + "\r\n\r\n" + fill run + "\r\n". The first test's old literal ended its receiver block with "\r\n" before "Subject:". The second test's old literal put "x-receiver: eve@example.com\r\nSubject: burst ", which is the same bytes split differently. So passing the full header block with its final CRLF reproduces both. Name generation, the 1000-character body and the i + 1 numbering stay inside the helper unchanged.

The helper creates the staging folder itself. Both tests still need the staging path later to move files into the drop folder, so they keep their local `staging` constant. It is computed the same way from root / "staging/", so the two must stay in agreement. A duplicated path string is acceptable here, and changing the return type to hand back the path would be clumsier. Creating the folder twice isn't a concern, since fs::create_directories tolerates an existing directory. The returned set becomes a const local `all` in both tests. That works as long as later code only reads it, which I believe is the case, though I should confirm no test mutates it.

AddAccounts keeps the same find-and-insert approach. If "</accounts>" were missing, find would return npos and insert would throw, the same as before. That stays the behaviour, because the demo root layout always writes that element. In the first test, the blocked bob folder is still created as a plain file after the account is added, and its order relative to staging doesn't matter.

No new test is needed, since this is a pure refactor. The existing tests themselves pin it down: they must still see 2000 staged names, the same receivers per message, and the same accounts in the config. If the message bytes drifted, for example by losing a CRLF between the receivers and the subject, the service would likely misparse the receivers. The per-account filing assertions would then fail, so these tests are the check that the extraction is exact.